The four Track accessors that return the last n samples (scalar values, scalar sample numbers, sample numbers as doubles, and vector samples) each carry their own copy of the same loop. Each one computes the tail window, reserves, and copies elements across. The copies differ only in what they pull out per index. That duplication makes it easy for one variant to drift from the others when the window rule or copying changes. I want these accessors to share one implementation of "take the tail window and build each element", with identical results for every n.

Right now getScalarSamplesFromEnd, getScalarSampleNumbersFromEnd, getScalarSampleNumbersDoubleFromEnd and getVectorSamplesFromEnd all follow the same steps. Each declares start and length, calls tailWindow with the container size and n, reserves length in a fresh QList, and loops from start to start + length, appending one element per index. The per-index step is the only real difference: valueAt, numberAt, numberAt cast to double, or sampleAt on m_vectorSamples. The window arithmetic already lives in tailWindow, so everything else around it has been copied four times.

I'll add a small function template next to tailWindow. It takes the count, n, and a callable for the element at index i, and is templated on the element type T. It runs the same steps: tailWindow, reserve, loop, append. Each accessor then collapses to one call with a lambda capturing this. A single pass over indices also covers the mixed-type case, since the double-of-numbers variant just converts inside its lambda. I choose a callable over something that accepts the container because the scalar and vector containers expose different accessors, and one accessor type feeds two different result types. T is given explicitly at each call site so the result type never depends on what the lambda deduces, for example quint32 against double.

Behaviour should not change. Bounds still come entirely from tailWindow, so the rules for n being zero, larger than the count, or the count being empty stay whatever they are today. The loop still starts at start and stops before start + length, and reserve still gets length. The lambdas capture this inside const member functions, so they only call const accessors. The template is file-local, next to tailWindow, and nothing outside the file needs changing.

Existing tests of the FromEnd accessors should still pass unchanged. If coverage is thin, a test should pin down, for each of the four accessors, the exact contents and order for n of zero, a value in range, and a value above the count. It should also check that the double-numbers variant matches the quint32 numbers element by element.